Every test in the mixer device fixture has to set up SDL's disk audio driver by hand: the driver name, the output file and the zero delay. Any new device test that forgets one of these could try to open a real sound card or run slowly, and the "device cannot open" test already skips the delay setting. The wanted outcome is that every test in the fixture runs against the disk driver, writing to the fixture's own output file with no delay, by default. A test should only state what it changes, and the environment should be restored once the test ends.

Right now `MixerDeviceTest` only prepares data. `SetUp` builds the clip and music archives and picks `outputPath` inside a fresh temp folder. The environment that makes SDL use its disk driver is set separately in three of the four test bodies with three `ScopedEnv` locals: `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE=outputPath` and `SDL_DISKAUDIODELAY=0`. `DeviceThatCannotOpenLeavesTheGameSilent` sets only the driver and a file path that cannot be opened, so it runs without the zero delay. The fixture comment already says the disk driver writes to a file, yet the fixture itself does not arrange it.

I want the three `ScopedEnv` objects to be members of the fixture. Members are built before `SetUp` and destroyed after teardown, so each test runs inside that environment and the values are restored when the fixture goes away. `SDL_DISKAUDIOFILE` is the awkward one. `outputPath` only exists after `makeTempFolder` runs in `SetUp`, so the member cannot be given its real value in a default member initializer. I construct `file` with an empty string, so it captures and later restores whatever was set before, and then overwrite the variable with plain `setenv` in `SetUp` once `outputPath` is known. I still need to check that `ScopedEnv` records the previous value at construction and restores it in its destructor, not the value it was given. If so, the `setenv` in `SetUp` is undone correctly. Computing the temp folder in a member initializer would also work, but it would pull side effects out of `SetUp` and depend on declaration order, which is more fragile.

The override case needs care. `DeviceThatCannotOpenLeavesTheGameSilent` keeps its own local `ScopedEnv file` pointing at the missing folder. That local shadows the member by name, which is fine. When it is destroyed at the end of the test body it should put back `outputPath`, and then the member restores the value from before the fixture. The test now also gets `SDL_DISKAUDIODELAY=0`, which only makes it faster and changes nothing it asserts. The brief window where the file variable is empty is never seen by SDL, because no mixer opens before `SetUp` finishes.

The three other tests just drop their locals. Nothing else in the fixture's helpers, such as `attach`, has to change. Other fixtures in the file that use SDL audio may want the same treatment, but that is a separate step.

The existing tests are the checks that matter. The clip test must still read the clip back from `outputPath`, which proves the setenv in `SetUp` reached SDL. The second-mixer test must still fail to reopen the device. The "cannot open" test must still leave the game silent with its local override in place. Together they cover the default environment and a per-test override of it.